The status line leaves people guessing, and screen-reader users most of all. A connected product this tool cannot upgrade just greys out the button, with no reason given. A ready device shows only its version, not what the button will do. "Done" appears only in the progress bar's caption, which a screen reader does not announce. Devices whose serial cannot be read, or a device command program that will not run, go unexplained. A second press during a write can restart the bar. The log says "declined" when the stop question simply closed. Every state should say plainly what is happening.

Today setStatus does three jobs itself. It strips the HTML to plain text, sets that as the label's accessible name, and logs only when the text changes. The accessible description is also set in wireWorkflow. I want the label to be its own kind of widget, a StatusLine, so that what a screen reader hears is decided in one place. A status line made in createLabels needs the same treatment. So setStatus just asks the label to take the text and logs spokenText when the label reports a change. The separate description setting in wireWorkflow goes.

The status messages themselves fall short in several states. Once SM_B is in B2, a device that can be upgraded still gets plain deviceRevisionText. I'll build a readyText from "status_ready" that names the model, its revision, the button's current text and the revision the tool installs. If the revision is unknown I use "status_readyRevUnknown", and if the settings lack the text chosen I fall back to the old text. showFwMatches gets a "status_done" sentence, because the bar's caption is not heard as news. When the model is not in the table it says "device". For sig_InvalidProduct, which nothing in this file handles yet, showOtherProduct names both the connected model and the one the tool upgrades. noDeviceText now draws on a single unusableDevices() result from SM_A. It loops over three cases in order: several devices, unopenable ones, and ones whose serial cannot be read. Each message is skipped if its id has no text. refuseToWrite gains a CannotRun case that names the folder holding the program the Version command runs.

The bookkeeping after a download needs fixing too. noteDownloadFailed marks a failure whatever device it came from. It should take the serial and only count when it matches the one the write started on. A read-back (fw matches or differs) or an other-product verdict settles what the write came to. After that the old outcome must not colour the status line, so forgetDownload clears afterDownload there.

The bar currently starts on sig_DoDownload. That fires on any click, including one that changes nothing, so the bar can start over mid-write. I'll drive showUpgrading from sig_Upgrading instead and call noteDownloadStarted from inside it, so both happen only when a write really begins. To stop a second write, entering B3 or B4 calls MainWindow::holdDownload(true) and leaving them releases it. enableDownload and toggleDownload then refuse while the hold is on, which covers the focused button and the A key alike. A flag and not a lock fits here, because the hold must lift when the busy state ends. The existing lockDownload stays in place with no way to release it.

confirmStopDuringUpgrade treats anything other than clicking Stop as "declined". If the box closes because the event loop is ending, for instance after a termination signal once the write is done, nobody declined. The log should say the question was closed without an answer. The return value stays "Stop was clicked".

Tests should pin these down. The accessible name of the status line should equal spokenText of what is shown, including the other-product sentence, for models both in and outside the table. unusableDevicesAreNamed should become data-driven across the three kinds. CannotRun should lock the button and name the tool directory, so the test needs setToolDirectory reset afterwards. The window-rendering tool should use the new ready and done texts through setStatus.